The run estimate that is shown before a fit leaves out the memory used for the variance shares. When shares are requested, each set's conditional variance is worked out on its own thread with large long-double tables sized by the number of runs, so a big design with many workers can need far more memory than the estimate says. The estimate should count this work: the shared tables, plus whichever is larger of the inverse's refinement and the per-thread storage. It should also scale with the number of threads actually used.

Right now EstimateRun adds up the fit's slots, the pair terms, the chain's stored samples and the result files. Nothing is counted for the variance shares. Yet the share computation keeps several things alive at once: packed n(n+1)/2 triangles in long double for every input, their sum and their expm1; the mean shifts and averaged correlations; A^-1, A^-1 [e | H] and W in long double; and A^-1 H in double. So the estimate falls short by an amount that grows with the square of the number of runs.

I'll put the byte count in its own function, VarianceShareBytes(ncode, ninputs, nreg, workers), so it can be tested apart from the rest and reused elsewhere. The tables are always resident. On top of them, I take the maximum of two terms rather than their sum, because they are never held together: first comes the refinement of A^-1 [e | H] and the inverse (right-hand sides, half-solve, residuals, step, identity), and only after that the per-thread storage. Each thread holds the covariance column and C g in long double, the covariance rounded to double, C (A^-1 H), and the regression forms. In EstimateRun the thread count is the number of sets, 1 + 2d + pairs, capped by c.workers and never below 1. I need to check that RunCounts carries shares and workers and that callers fill them in. Inside the function, a worker count below 1 is treated as 1.

Tests should pin down that the estimate is unchanged when shares is off, and that it grows by exactly VarianceShareBytes when shares is on. The thread count should stop growing once workers exceeds the number of sets. The max should switch over from refinement to thread storage as workers rise.